While the unit is being updated, the program's windows stop responding. The fixed pauses in the update and the waits for a slow unit's reply block the thread, so the system reports the windows as hung and a user may kill the program partway through a flash. The windows should keep answering the system for the whole update, including during pauses and reply waits. The pauses must still give the unit at least the time it needs, and serving the window must not stretch the update's overall timing.

Today the real clock is a plain sleeper: `pause` calls `std::this_thread::sleep_for` for the requested milliseconds, and nothing is served until it returns. The transports also wait for replies in one long block. Because the update probably runs on the thread that owns the windows, every erase delay and slow reply freezes the UI for its full length. Moving the update to a worker thread would be a larger restructuring. The `Clock` seam behind `pauseMs` already decides how a pause is spent, so I can change only that: wait in slices of `keepAliveIntervalMs` and call `keepWindowAlive` between them. Each transport gets the same slicing around its reply wait.

I want the pause to wait until a fixed deadline, not for a duration counted from each wake-up, so serving the window cannot add up over time. I take the deadline from the later of the last unit contact and the previous pause's deadline, plus the requested milliseconds. The delay is therefore measured from when the unit last heard from us, back-to-back pauses chain, and a pause whose gap has already passed returns at once. For that, `exchangeReports` must record contact after each write and read, including failed ones. Each slice sleeps until the deadline or one interval ahead, whichever comes first, and it re-reads the time after serving so it never sleeps past the deadline.

Serving the window during a wait makes re-entry possible. The device-change handler must answer arrival and removal messages but do nothing while a link wait is serving, or a discovery could start in the middle of the update. Tests should inject a fake timer. They should check that the window is served once per interval, that `sleepUntil` never goes past the deadline, that a past deadline causes no wait, and that deadlines chain correctly and restart from a later contact. The simulated transport should wait out a reply timeout the same way, so that path can be tested too.